The GTK display's message boxes ignore the window they are raised for. Every box is parented to the application's main window, or to nothing if there is none, so a box raised from a dialog stacks and blocks as if it belonged elsewhere. The display module also asks the framework for the main window just for this. Boxes should be parented to the owner that the caller passes. Separately, cleanup of GTK objects in the module (top-level windows, pixbuf loaders, errors, Pango layouts, dialogs) is managed by hand and is easy to get wrong; each should be released on every path.

Today ShowBoxOnUiThread takes only text, caption and type, and picks its parent by calling framework->mainWindow() and mapping that through currentBackend->WindowOf. The owner that the caller of MessageBox gave never reaches the module, because the presenter it registers through setMessageBoxPresenter is a std::function of three arguments. So a box raised for a dialog is modal over the main window instead of the dialog. The fix is to carry the owner all the way through. The presenter signature grows an HWND, which I will take from the framework's MessageBoxPresenter type in MessageBox.h instead of restating the std::function in the services header. PresentBox and ShowBoxOnUiThread pass it along, and the parent becomes WindowOf(owner) when there is a backend and an owner, else null. With that, the mainWindow service has no user left. I drop it from GtkDisplayServices and drop MainWindowHandle, and with it the CWinApp include, from the services table on the framework side. The framework's MessageBox path probably needs a look, to be sure it hands its owner argument to the presenter.

The resource handling is the other half. Native holds raw GtkWidget pointers, and the destructor walks natives_ destroying top-levels. The destroy path calls gtk_widget_destroy on any widget, top-level or child. The icon code pairs g_error_free and g_object_unref by hand around a two-step write/close, ShowText unrefs its layout at the end, and the message dialog is destroyed explicitly. Each of these works only as long as nothing returns early. I want small unique_ptr deleters (gtk_widget_destroy, g_object_unref, g_error_free) so that ownership is written into the types.

For Native, only a top-level is really owned by us. A child belongs to its GtkFixed once it is put there. So Native gets an owning handle that is set only for top-levels, while widget stays a plain pointer that is either the window itself or the borrowed child. Erasing a top-level's entry then destroys the window, the backend destructor shrinks to natives_.clear(), and the destroy path calls gtk_widget_destroy itself only for children, since destroying a child takes it out of its container. Native becomes move-only, so the two inserts into natives_ have to move.

There are edge cases to check. If a top-level is erased while its children's entries remain, those entries point at freed widgets, and a later destroy of a child would touch them. That was already true before, and the framework probably destroys children first, but it needs a look. Destroying inside erase could also emit signals whose handlers look up natives_ by hwnd; it needs checking that none of the connected handlers does so while the node is going away. In the icon path, the error handle must take the pointer only after both write and close, and the failure branch still closes the loader with no error out-parameter.

While in ShowText, I'll return the shown height instead of filling an out-parameter; that tidies both callers in OnDrawPanel. I'll inline the bar colours next to a comment noting that the display tests look for them, because the named constants served only that one place.

Tests should pin down a few things: a box raised with a dialog as owner is transient for that dialog's GtkWindow, and one raised with no owner has no parent. A worker thread's box still goes to the UI thread. Creating and destroying top-levels and children leaves no widget alive. A broken PNG icon leaves the window without an icon. Screenshots keep the track and fill colours unchanged.